When the Metal renderer is built with VG_DEBUG, its error reports ("Error occurs after …") go to standard output. A host plugin may be writing audio to standard output, so the reports can corrupt that stream. They should go to standard error, and standard output should stay untouched.

Today the renderer's checkError prints "Error occurs after <stage>: <description>" to standard output, and only when the context was opened with VG_DEBUG. The existing Frames test captures standard output and pins that text there. The need is simple: standard output may carry a host's audio, so any diagnostic text on it is harmful. The fix is to send the report to stderr. I'm also gathering the formatting into one small helper so the message text is written in a single place. I'm keeping the debug-only gating and the exact wording as they are, because only the destination is wrong.

The test has to change with this. It should capture both streams. With VG_DEBUG set, stderr should hold the same "no luck" line. Without the flag, stderr should be empty. In both cases stdout must be empty, with a message saying why that matters. The nullptr-error call must still print nothing. Other debug dumps that write to stdout probably need a look too.